A download handed to a remote aria2 daemon cannot be kept in the saved download list. Today every record is taken to be fetched by the local engine. A record has no way to say the daemon is fetching it, and it cannot carry the daemon's id for the task. After a restart, the app would treat such downloads as local ones. It would also match them against local files of the same name and folder. Daemon downloads need to survive a save and load with their backend and task id. Damaged lines must still be skipped.

Today the download list matches records by drive path and folder in `find`, and by name and folder in `find_target`. It only has `add`, `remove` and `set_paused` to change a record. Nothing in a record says who fetches it. A daemon record with a given name and folder would collide with a local one in `find_target`, even though the daemon writes into its own filesystem, so they are different files. I'm giving records a backend and a gid. `find` and `find_target` also filter on the backend, and their default is the engine, so existing callers keep their meaning. `set_gid` saves at once, like `set_paused`, and treats an unchanged gid as a no-op. An empty gid means the daemon has forgotten the task, so the record stays a daemon record and gets handed over again.

On disk, a daemon line gets two extra tab-separated fields, the backend word "aria2" and the gid. The loader has to reject more than before. It should skip a line whose gid is not a valid hex id, a line with an unknown backend word such as "curl", and an aria2 line missing its id field. A local record with an empty folder is also still bad. A daemon record, though, may have an empty folder, because that means the daemon's own default folder. That is why the folder check must depend on the backend. Engine records should probably keep being written in the old form, but the save and load code still needs a look to confirm.

The test should round-trip a mix of one engine record, one handed-over daemon record and one daemon record not yet handed over. It should check the written text contains "\taria2\t<gid>\n". It should show that four damaged lines give four skips and no records. It should check that `find_target` misses without the daemon backend and hits with it. Finally, it should clear a gid with `set_gid` and reload, checking the gid is empty and the backend is still daemon.